The save-kill tool kills saves of a large S-record file and a large ELF image only at random moments in time. Half the rounds aim near the end of the save, where the journal and the changes are written, but that aim is only a guess based on timing. Narrow windows between individual file operations, such as just after a write and before its fsync, or just before a rename, may never be hit. I want the tool to also kill the save deterministically before and after each of its file operations in turn, so that every crash point is covered on every run.

Today Run forks a child that opens the file, changes "fx", signals readiness through a pipe and then saves. The parent sleeps for a random time and sends SIGKILL. Round 0 is unkilled and measures how long a save takes. Odd rounds draw a delay from 0 to 1.05 times that, and even rounds draw from 0.9 to 1.05 times it, to land near the end. After the next open, each round checks that the file matches either the old content or Intended. Timing is a weak way to reach specific moments. Scheduling jitter and page-cache behaviour shift where the kill lands, so the gap between two system calls is hit only by chance.

The project already routes its file operations through a replaceable table. I'll include config/file_system.h and assign the child's FileSystem() to a table of wrappers. Each wrapper calls SystemFileCalls() for open, pwrite, fsync, rename, unlink, close and ftruncate. Before the call it counts and can raise SIGKILL. After the call it can raise SIGKILL on the same count. This is more precise than tightening the timing window, and it runs inside the child itself, so no signalling race exists. Raising SIGKILL in-process is as abrupt as an outside kill, which is the failure we want to simulate. I could use separate wrappers per call, but the Before/After pair used with the comma operator keeps most entries to one line. The After template passes on whatever type the call returns.

Before I can cycle through kill points, I need to know how many calls a save makes. The unkilled round 0 child will exit with callCount as its status, and the parent reads it with WEXITSTATUS. The status is only 8 bits, so I reserve 255 for failure. The early write failure now also exits 255 instead of 2, which keeps it from being mistaken for a count. If round 0 returns 255 the tool stops. If a save ever made 256 calls or more, the count would wrap, which is probably acceptable for this by-hand tool. The printout now reports the number of calls along with the time.

Rounds split as follows. Odd rounds keep a random kill, now spread evenly over 0 to 1.1 times the measured time, and the end-biased variant goes away. Even rounds set point = (round/2 − 1) mod (2·calls) + 1. In the child, killAt = (point+1)/2 and killAfter is true when point is even. Successive even rounds therefore walk through before-call-1, after-call-1, before-call-2, and so on, then wrap around. In those rounds the parent does not sleep or kill. It just waits, and the child dies by its own SIGKILL. If the save takes a different path and makes fewer calls than round 0 did, killAt is never reached. The child then exits normally with its count, and the existing checks still apply.

One edge case matters here. In the unkilled round and the random rounds, killAt is −1, so the wrappers count but never fire. That lets round 0 count its calls through the same table. The wrappers are installed after OpenConfigurableFile, so only the save's calls are counted and the open's are not.

To be useful, a test run needs enough rounds to cover all 2·calls points, so ROUNDS should be at least about 4·calls. The checks should show that after a kill at each point, the reopened file is either the before content or the intended one, with no damaged, stray or undone counts. The exact interpretation of those counts stays in code I am not changing here.